The widget tests, along with the import, intimation and scheduled-email tests, do not follow the project's formatting rules. Many data rows in the table-driven tests, such as the paste cases and the shared-width cases, sit on single lines that run past the column limit. Elsewhere, include lists are out of alphabetical order. This makes the test sources harder to read and review, and it means a formatting check over the tree reports noise. These files should be brought into line with the project's formatting. No test data, expectations or behaviour should change.

Right now the `_data` functions for `pasteKeepsTheAllowedCharacters` and `sharedWidths` build their rows with long `QTest::newRow(...) << ... << ...` chains. Most of these sit on one line. A few are already wrapped, like "small letters into a capitals field" and "rounding to the last", but not in the way the formatter would wrap them. Several rows run well past the line length the rest of the code keeps to. The tests themselves are fine. The problem is only layout: these lines were probably written by hand and never put through the formatter.

I want the formatter to decide the layout rather than rewrapping rows myself. That keeps the result reproducible: running the tool again later should be a no-op, not a fresh source of churn. The alternatives the code suggests both lose that. One is to raise the column limit. The other is to fence the data tables off from formatting so each row keeps its one-line, table-like look. Raising the limit would change every file to suit a handful of rows. Fencing off would leave two styles in the same test file. So the data rows will break where the tool breaks them. Sometimes that is before the last argument. Sometimes the whole chain moves to a continuation line starting with `<<`, as with "small letters into a capitals field", "rules keep their width" and "too narrow: least kept". I accept that the rows then no longer line up visually.

The one thing that must not move is the data. Each row has to keep the same name, the same column order and the same values. Every `<<` operand has to stay in sequence, so that the column types declared by `QTest::addColumn` still match what is streamed in. In this file no string literal gets split. Expected results like "Asha OBrien", "Mr RaviK" and "SURESH RAO" stay whole. Rows that already fit, like "no columns", stay as they are. In the other test files the formatter does split some long SQL strings into adjacent literals. Because adjacent literals concatenate, the query text is unchanged, but I still want to read each split to be sure no space or comma is lost at a seam.

The same pass touches the sibling test sources. It sorts the include blocks alphabetically within each group: reports before rooms, TempHome before Tenancy, tenants after support. It also realigns the header list and the good-rows table in the import test, and it wraps long helper bodies like `count` and `value`. The include reordering is only safe if these headers don't depend on each other's order. They should be self-contained, but a build is what proves it.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites compile and pass with identical row names and expectations. After that, running the formatter in check mode over these files should report no differences.